The rule for how config.ini and character files are written is stated twice. It lives in SaveOptions/SaveCharacters and again in the session's save snapshot. One rule: owner-only when a proxy server or an API key may be stored. The user-folder condition is also repeated. If one copy changes, the two paths can write files with different permissions. Each rule should live in one place.

Today SaveOptions picks FileAccess::Private when options.proxyServer is non-empty and Shared otherwise. Session::takeSnapshot repeats that same choice. SaveCharacters and takeSnapshot each pick the access from character->apiKey.empty(). saveOptionsStep and takeSnapshot both also test whether paths.userRoot() differs from paths.programDirectory to decide on making the user folder. Each rule is copied, with a comment on every copy. Nothing enforces that the two paths stay in step.

I am putting the access decisions next to the formatting functions they pair with: optionsFileAccess beside formatOptionsFile, and characterFileAccess beside characterText. Both headers then need core/util/Files.h for FileAccess. I am also adding Session::userFolderToMake, which returns an optional path. That lets takeSnapshot assign it directly and lets saveOptionsStep test it. Behaviour should not change. Tests should check Private when the proxy or API key is set, Shared when it is empty, and that the synchronous and snapshot saves agree.